ObjectTable cannot be copied, because its controller, device and RAID-set slots are held as unique pointers. The service session now runs on its own thread and hands out values rather than pointers into the table, so a full independent copy must be possible.

Today each ObjectTable owns its entries through fixed arrays of unique_ptr: controllers_, devices_ and raidSets_. That makes the class move-only. The session is moving onto its own thread, and its signals carry values, never pointers into the table. The UI side therefore needs a copy of the table that it can read while the session keeps changing the original. A shallow copy is not possible, and sharing pointers would reintroduce cross-thread access.

I'll give ObjectTable a copy constructor and a copy assignment. A small templated helper walks each array and makes a new object from every occupied slot, leaving empty slots as nullptr. The constructor delegates to assignment: the members start null and are then filled. Assignment skips self-assignment.

This needs the entry types to be copy-constructible, and that still needs checking. Declaring copy operations suppresses the implicit move ones, so the header should probably default them. The assignment copies only the three arrays, so any other member of ObjectTable needs a look.

Tests should pin down three things:
- a copy holds equal but separate objects, and changing it leaves the original untouched;
- empty slots stay empty;
- self-assignment keeps the contents.